The backup list cannot yet tell a finished backup from one that was cut off partway through. The list should only accept a backup folder that exists once it has been shown to be complete. A full path whose folder is absent, as on an unplugged disk, must still be listed, so those backups stay visible.

In the hostile task-folder test, entry 4 of backup.ini is an absolute path, f.outside + "days". That same folder is also reached by entry 1's "../outside/days", so it is a real folder on disk. Today it passes simply for being a full path, and the test expects it next to "D:\备份\测试". Once the listing looks inside existing folders for a completeness mark, this plain folder probably no longer qualifies. The test would then fail for a reason that has nothing to do with what it is meant to guard. The restore test elsewhere now calls MarkComplete on its backup for the same reason.

I don't want to mark the hostile "days" folder complete. That folder belongs to the "nothing outside is touched" check, and writing into it would blur that check. Instead I point entry 4 at f.outside + "gone", which does not exist. The test then pins down the missing-disk case: a full path to an absent folder is still listed, in file order, next to the D: entry. A comment says so. The relative and "..\\" entries must still be dropped, and AddEntry with "备份/测试" must still be refused.